Log lines from the media library cannot be linked to the batch job that produced them. When several conversions run, or a handler of the log sink gets a line, nothing says which row of the file list the line belongs to. Each conversion's log output should be attributable to its own job, so that messages and errors appear against the right row.

Today the sink hands lines to handlers with only a sender, a level and the message text, plus CurrentThreadId, which is the kernel thread id from SYS_gettid. A conversion runs on its own thread, so the thread is the natural key: if each conversion thread carries a job tag, a handler can look up the tag of the thread that logged. The header comment says lines are handed over while the logging thread waits, so the tag read at that moment is still the one the line was logged under. I keep a mutex-guarded map from thread id to tag, holding only threads that have a nonzero tag, with 0 meaning no job. Lookups come from the handler's thread, not the logging one, so a thread_local would not work here.

The scoped setter stores the previous tag and puts it back when it is destroyed, so nested tags unwind correctly. Setting 0 erases the entry, so finished threads do not leave entries behind. RunConvert wraps Transcode in this scope using the tag set on TCustomFFmpeg. TConverter gets a SetLogTag hook so that callers can set each task's tag. Tests should check nesting and restore, that an untagged thread reads 0, and that an entry is gone after a scope whose previous tag was 0.